File-driven labelling screens always start the words in the same places, in box order, which gives the answers away. Each screen should deal its words to start places at random. On question screens, the right answer and the answer choices should be read in their spoken forms, and the answer in words should show without overlapping the praise.

FileDragScreen places each word at its planned start, and plan_.boxes keeps starts in the same order as the boxes, so the order alone hints at the answer. The planner now sets dealStarts on computed plans. I'll override arrangeHomes to collect each box's start, its box corner and its group, randomise the platform, and call labelling::dealStarts. The giveaway mode depends on the plan: BoxOrder when there are no headings, SharedColumns when there are. Then each home moves to its dealt start. Plans without dealStarts keep their fixed starts.

For FileQuestionsScreen, spokenText reads the question through spokenQuestion, which works from the answer button captions. That ignores each answer's "say" form. A static spokenAnswer helper applies answersSay per answer, so spokenText can list them in order. showAnswerInWords reuses the same helper to pass a spoken form to showFeedback. It returns early when there is no answer-in-words label (messages 0), and it hides the praise only on computed layouts, where the two would overlap. Tests should cover that the deal is a permutation that differs from the box order, and that the spoken text uses answersSay.